Some windows clip their controls. Their sizes were laid out for a thinner window frame than current desktops draw, so a control near the bottom or right edge is partly cut off. Every window should open large enough to show all of its controls in full. Windows whose controls already fit should keep their size.

Today WindowServices::load looks up the factory, builds the Form, records it in loaded_ and calls on_load. Nothing checks whether the client area, which is the twips size minus kFrameWidthTwips and kFrameHeightTwips, actually contains the child controls. The fix belongs on Form itself, as a routine that load calls right after the factory returns and before on_load. That way every registered window gets it once, and I don't have to touch each factory or adjust kFrame constants. Changing those constants would resize every window, including ones that fit already.

The routine walks only the direct child widgets and skips any that are windows of their own. It takes the right and bottom edges of each in twips and keeps the maximum. The bottom edge gets a small margin. If nothing grows, the size is left alone. Otherwise it calls set_size_twips with the frame added back. A test should check that a form whose controls fit keeps its exact size and that an overflowing control expands the client area to cover it plus the margin.